When I rename a selected picture in browse mode, the selection is lost. The catalogue drops the old entry and lists the renamed file as a new item, so afterwards nothing is selected and I have to find the picture again. The picture should be selected again under its new name, just once, when it first appears in the listing. This matters most in big folders.

Right now BrowsingSelection keeps the selected object indexes only across rebuilds of the same items. A rename in the catalogue deletes the child and adds a fresh item under the new name. The old selection has nothing to map onto, so it falls away. The rename flow knows the new full path before the catalogue reports the change, so I want the selection to take a path to pick when it is listed. Then updateFoldersObjects can select the item whose full path matches once it turns up. Reselecting by position is not an option, because the renamed item may sort to a different place: in the test it ends up third.

The pending path has to be used up once it matches. Otherwise a later rebuild would override whatever the user picked after. The rename handler probably needs to call this hook with the new path.

The test selects the second item in folder a_ and registers a_'s path plus "/trip.jpg". It then deletes that child, adds trip.jpg and notifies a reload. It waits until trip.jpg is shown third and expects it to be the selection. Then it selects index 0, forces updateFoldersObjects(true), and checks that a1.jpg stays selected.